When a seek or a pick in the recording list lands on another recording that cannot show the requested time, the player does not keep the recording the user was watching. This happens past the cut of a data file, or on a stub file left by a power loss. The index, list path, position, slider, ids or picture can end up pointing at the failed recording. The player should go back to the previous recording exactly as it was shown, so that steps and play go on from there, and the right failure message should still appear.

Today GotoVideo snapshots only the index's file path and each played channel's cursor. After a failed seek, KeepShownPicture restores the cursors only while the index still holds that same recording. When the source-mode-2 load has put another file, or nothing, into the index, the snapshot cannot help, so SetPosition(time) runs and the earlier recording is lost. I will snapshot more in a Shown struct (path, position, cursors), filled by ShownNow. ShownNow leaves the struct empty when the index holds no recording or reports a load failure. ReturnToShown then either keeps the cursors, as KeepShownPicture does, or loads the old recording again. After that it restores the picture, position and slider, and sets the list path back to it. It returns false when there is nothing to return to or the reload fails, and only then does the caller fall back to SetPosition.

The failure message has to be built before ReturnToShown runs, because reloading overwrites FailureReason, LoadPath and Error. The cut-payload branch uses the same helper. MarkRecording on the lists probably needs wiring so the list selection follows the restored recording, which is something I still have to check. A test should seek past a cut and into a short stub. For each, it should assert the single message, the restored file path, ListPath, cursor, position, panel frame, picture and ids. It should then check that a step advances from the kept picture.